Unchecking a character so it is not uploaded can spread to other game flavours. The noupload.txt line for an entry is just its display text, and when the game has one flavour that text carries no flavour name. Later, with several flavours, such a line is read as "this folder in every flavour", so characters the user never unchecked stop uploading. Each entry also keeps the flavour folder it had when found, so a game moved while the program runs is not followed. Saved lines should name their flavour whenever there could be doubt, and entries should follow the game's current location.

Today CharacterList holds an EntryPlace with flavourName, flavourFolder and relative, and append takes a display text, with or without a place. The text is built elsewhere: Discovery keeps an m_textPrefix of the flavour name plus a backslash only when there is more than one flavour. For saving, the list offers uncheckedTexts, which returns those display texts, and whoever calls it writes them out. CompareToHardDrive reads noupload.txt and treats a line that is the bare relative folder as unchecking that folder in every flavour. So a line written while the game has one flavour, or while the flavour prefix was left off, widens its meaning once more flavours turn up.

The cause is that the writer knows nothing about flavours; it only sees text. I want CharacterList to be the one reader and writer of noupload.txt, so the reading rule and the writing rule sit side by side. The save, SaveNoUpload, writes each unchecked entry's text, but writes the place with its flavour whenever the game had several flavours at the last walk or the list mixes entries of different flavours. For that the list needs the flavour count, which Discovery sets once per walk from the flavours it asks for. The write goes through the atomic file writer with local text encoding and reports failure as false, in place of handing back a list.

I am moving EntryPlace next to Flavour in the game-folders header and dropping flavourFolder. Storing the folder pins an entry to wherever the game was at discovery; instead GameFolders works out the folder from the registry each time, and ProfileReader asks it for the profile path of a place. EntryPlace gains withFlavour, used both as the entry text with several flavours and as the case-folded key, so the key and the saved line agree. append now takes the place and a flag for several flavours and builds the text itself, which removes the text-only overloads of append and InListAlready; FormatIt goes through placeOf.

Edge cases: an empty list must not trip over the first entry when checking for mixed flavours. With flavourName empty, withFlavour is just the relative folder, so a single-flavour game still writes the same bare lines as before. Reading stays tolerant: a line matches by text, by relative folder, or by flavour plus folder.

Tests should pin down that with several flavours an unchecked entry is saved as flavour plus folder and, read back, unchecks only that flavour's entry; that a list mixing flavours writes full lines even if the count is one; that a one-flavour game writes bare folders; and that a bare line still unchecks the folder in every flavour. Another check: a profile path follows a change of the registered folder.